When `VDIGHost component` cannot find or load the Moxicam video digitizer, it prints its three status lines and exits 1. It never says what went wrong. It could be that nothing sits in ~/Library/QuickTime, that the entry there is no component bundle, that the component is not a video digitizer, or that its code would not load. Someone setting up the digitizer has to guess from error numbers. The host should end each such failure with one line on standard error, after any loader message, that names the folder or link it looked at and the reason. It should still exit 1.

Today runComponent builds the path to Moxicam.VDIG.component under $HOME/Library/QuickTime and makes an FSRef from it. It registers the file only if that succeeded, and both steps share one `error` variable. It then looks for any 'vdig' component, tries to open it, and reuses the same `error` for the open result. At the end it folds everything into a single `answered` flag. That flag is true when a component was found and the open error was neither componentDllLoadErr nor componentDllEntryNotFoundErr. Because the variable is overwritten, the host can no longer tell at the end whether the path was missing or registration failed. Only the printed "register" number hints at it. For the failure cases the comment promises at most a loader message on standard error from somewhere else.

I want each stage's result kept on its own so the exit path can explain itself. I'll split the shared variable into const values: `found` from FSPathMakeRef, `registered` from RegisterComponentFileRef (or `found` when the path failed), and `opened` from OpenAComponent. The printed lines stay exactly as they are, because existing tests match that stdout verbatim. A small helper will write one "VDIGHost: …" line to stderr and return 1, so every failure reads alike.

The order of the checks matters. A missing path, including a symlink to nothing, should say no Moxicam.VDIG.component was found in the searched folder. It should also hint at linking the built product there, so I'll also keep the folder as its own string. Registration can fail for a plain file or for a bundle whose Info.plist has no component description. Both should report that the link is no proper component bundle and include the numeric error. The test probably expects -50 for the plain file and -3000 for the bundle without a component type, and the message has to carry whichever number comes back. A bundle that registers but is some other component type leaves FindNextComponent with nothing, and deserves its own sentence. The two DLL errors get separate explanations: the code could not be loaded (pointing at the loader's message above), or the code lacks its entry point. Any other open error is the component's own refusal. That is a real answer, so it still exits 0.

I'll rewrite the header comment at the top of the file to promise the one-line reason on standard error and the exit status 1.

Tests should pin the final stderr line with a regular expression for each case: nothing in the folder, a dangling link, a plain file, a bundle without a component type, and a component of another type. The existing broken-copy test should also check that the "VDIGHost: the code of" line comes after the loader's "file too short" message. Finding the last line means trimming trailing newlines first.